The channel list in the incoming-calls forwarding settings misrepresents the configuration. When the stored forwarding port has no matching communication channel (for example a TCP/IP address that no channel uses, a port the device has no channel on, or no channels at all), the combo quietly shows the first channel, or nothing. The user then believes calls go to, say, RS485 when the stored setting is something else. The list should show the stored port as an explicit "No channel: …" entry, selected, until the user picks a real channel. Simply opening the panel must not change what is stored.

Today shownForwardingChoice takes the list of channel choices and the stored ForwardingPort and returns an index. It counts the choices whose port id matches the stored one. When two or more share the id, as with several TCP/IP channels, it looks for an exact match of id plus address. Whenever nothing matches it falls back to 0, the first entry, and it returns -1 only when the list is empty. The tests encode exactly that: "b.local:502" and "" on TCP both map to index 0, and so does RS232 with no RS232 channel.

That fallback is the problem. Index 0 is a real channel, so the combo shows a valid-looking choice that does not match the record. Worse, it invites an accidental save of the wrong port. With no channels the combo is blank, which hides the stored port completely. What I want is for the display to always say what is stored.

I will replace the index-only function with forwardingList(model, commChannels, stored). It builds the choices itself and returns them together with the shown index. If nothing matches, it prepends an entry flagged missing whose port is the stored ForwardingPort, and shows it at index 0. The entry has to live inside the list, because the combo needs a row to display. Carrying the stored port in that row means that choosing it, or merely showing it, keeps the record as it is. I considered leaving the index at -1 and showing a placeholder, but that gives the user nothing to read and cannot reach the combo's width, which the panel test now checks. The function needs the model, not just the choices, because the text uses getPortName.

There are several edge cases. A single channel on a port still wins whatever its address, so a lone TCP channel or a stale RS485 info still resolves to the real channel. For the TCP text I append " (address)" only when the id is TCP and the info is non-empty, giving "No channel: TCP/IP" for an empty address. I build it by concatenation rather than arg(), so a host containing "%1" survives as stored. An id the model does not know, such as 200, yields "No channel: ?". The shared serial connector matters too: on the PX2 one port entry covers RS232 and RS485, so a stored RS232 must select the channel on that connector rather than being reported missing. So after the exact lookup I check whether the stored id's port description is serial and contains a listed channel's id. An empty channel tree yields a single missing entry shown at 0.

Other code needs a look as well. The incoming-calls panel must switch to the new list. Picking a real channel must write its port and clear the additional info. The missing row must disappear once a real channel is stored. The "No channel: " prefix goes through QCoreApplication::translate. The panel tests' expectations for the empty and mismatched cases change accordingly.

In this file the tests should pin down the shown text for exact and single-channel matches and for the missing cases. For each missing case they should check the full list order, with the missing entry prepended ahead of the unchanged channels. They should check the missing flag, and that the missing entry's port equals the stored one. They should cover the PX2 shared connector and an unknown id. They should also cover an empty tree, which yields exactly one missing choice shown at 0.